The Qt Bluetooth peripheral misbehaves in two ways on Linux with BlueZ. First, when bluetoothd stops, a connected or connecting meter gets no word from Qt. The app keeps treating the link as alive or pending, when it should be reported as dropped or failed with a reason. Second, peripherals always connect through Qt's default adapter rather than the one the central manager has chosen. Separately, BlueZ sometimes reports services as resolved after its GATT discovery failed. A connected meter then just looks idle. The log should say plainly when no FF01/FF02 measurement service was offered.

Today `makeController` builds the `QLowEnergyController` from the device alone, so Qt picks its default local adapter. The central manager now binds its local device and discovery agent to the adapter BlueZ offers and exposes that as `adapterAddress()`. Peripherals should connect through the same adapter. I lock `central_` and pass its address. If the central is gone, I pass a null `QBluetoothAddress`, which falls back to Qt's default, as the header comment on `adapterAddress` describes.

When bluetoothd stops, the controller emits nothing, so the peripheral's `Link` state goes stale. The central manager watches BlueZ and needs a way to tell each peripheral. I'm adding a public `linkLost(const ble::Error&)` that maps onto the existing paths rather than inventing new ones:
- `idle` does nothing.
- `connecting` goes through `failConnection` with the error's localized description.
- `connected` and `closing` record the reason in `lastControllerError_` and reuse `onDisconnected`, so the central's `reportDisconnection` path stays the single place that delivers drops.

I'm treating `closing` like `connected` because a close that bluetoothd can no longer confirm is effectively finished.

For the silent-idle case, BlueZ can mark services resolved with nothing exported. Erroring out could wrongly fail meters whose characteristics are still arriving, so I only log. `reportMissingMeasurementService` does the check:
- It returns if `services_` is unset.
- It returns early if any service is not yet `RemoteServiceDiscovered`, so it only speaks once everything is known.
- Otherwise it scans characteristics for UUID 0xFF01 or 0xFF02.

I call it after `onServicesDiscovered` and after each `onServiceStateChanged` completion, so whichever discovery finishes last triggers the check. The edge cases:
- An empty service list passes the early-return loop and logs. That is the exact BlueZ failure I'm after.
- The message may repeat if several services finish in sequence. That only happens when FF01/FF02 are absent, and the check stays `const` and cheap.

Tests should pin down the following. `linkLost` in each `Link` state yields nothing, a connection failure, or a disconnection carrying the reason. A peripheral with zero services, or none carrying FF01/FF02, logs the message with its name or identifier once all services are discovered. No message appears while some service is still being discovered, or when FF02 is present. Whether the central passes its adapter to the controller probably needs a look in an integration setting.